Each realised font keeps its own glyph cache today. Nothing limits how big these caches get. Two fonts that draw identical glyphs, such as ones that differ only in underline, strikeout or escapement, still render and store those glyphs twice. A long-running program that creates many fonts can keep growing in memory. We want a single glyph cache shared by all fonts and DCs, with a bounded size. Fonts that draw the same glyphs should reuse each other's entries. Tests need a way to see what the cache holds and how much it has evicted, and to set its byte limit.

Right now RealFont describes itself as holding metrics and a glyph cache. GetGlyph hands out a const Glyph& that lives as long as the font's cache does. Since every font owns its cache privately, memory grows with the number of fonts and never shrinks. Decorations and quarterTurns make a new RealFont even when the rendered bitmaps would be identical. I'll move glyph storage into one shared cache with a byte limit. Each RealFont gets a glyphSet number, so fonts with the same face, size and style land on the same key. RealFont then keeps only Render, which the cache calls under its lock.

The hard part is reference lifetime once eviction is possible. A caller drawing a string takes several glyph references in a row, and a later lookup could evict an earlier glyph while it is still in use. That is the reason for a scoped GlyphLookup. It takes the lock on construction, and Get is valid only while the lock is held. Unlock lets callers release the lock early, while every glyph the lookup returned stays alive until the lookup is destroyed. Making Get hand back copies would be simpler, but glyph bitmaps make that wasteful. Text measuring also has to go through the cache. MeasureChars exposes per-character offsets, byte counts and advances, so the caller can measure once and then draw without a second pass. MeasureText probably becomes a thin wrapper over it.

On the public side, GetGlyphCacheStats reports glyph count, bytes, the limit and evictions. SetGlyphCacheLimit evicts down to the new limit immediately, and 0 restores the default. Tests should check several things. Two fonts differing only in underline should share entries, so the glyph count doesn't double. A small limit should produce evictions and keep bytes under the limit. Glyphs already held by a lookup must stay valid even when other lookups evict them. Finally, measured widths must match what gets drawn.